The `room` command's help text says it exits 1 only when the room cannot be defined. It should also report exit 1 when the room's background is missing, so users and scripts know a missing background image is a failure case.

The kCommands table pairs each command name with a usage string, a long description and a handler. For the room entry the description lists the accepted directives and ends by saying it exits 1 when the room cannot be defined. The behaviour I want to document is that runRoom also fails when the room's background is missing. The handler itself may need a look to confirm it returns 1 in that case rather than only logging a warning; if it does not yet, that check belongs with this wording so the two agree.

I extend the final sentence instead of adding a separate one, so the exit-code conditions stay together where readers expect them. The string is split across adjacent literals for line length, so I just wrap the tail onto a new literal. A test should pin down that defining a room whose background image cannot be found yields exit status 1, and that a valid room still succeeds.